The offline render path makes an extra full pass over every sample. Each block is split from the file's interleaved frames into a scratch buffer, and the plug-in's input callback then copies that buffer into the unit's own buffers. Long renders pay for this copy on every block, and each render call also goes through the generic AudioUnitRender dispatch. I want interleaved input to reach the unit's buffers in one step, for mono and stereo alike, with output bit-for-bit identical to what planar input produces. Renders should get faster and nothing audible should change.

Today RunRender reads a chunk of interleaved frames and, per block, calls DeinterleaveFrames into a four-plane scratch vector, then calls HostUnit::Render with the input planes. Render stores them in mPendingInput, and InputProc later copies them into whatever AudioBufferList the unit hands it. So every input sample is moved twice: once by the deinterleave and once by the callback's copy. The first move exists only because Render accepts planar input.

The fix is to let the unit take the interleaved pointer directly. I add RenderInterleaved, which sets mPendingInterleaved instead of mPendingInput, and move the shared body into a private RenderPending. In InputProc, when the input is interleaved stereo and the unit supplies two non-null buffers of at least frames*sizeof(float) bytes, I split straight into those buffers. Otherwise I fall back to splitting into mSplitInput, which Configure sizes to two planes of blockFrames, and then reuse the planar copy. For mono the interleaved pointer already is the single plane. Both pending pointers get cleared after the render.

The splitting loops don't belong in AudioFile.h, so I move DeinterleaveFrames, InterleaveFrames and their Avx2 variants into a new FrameLoops.h. I also add a two-destination stereo splitter, since the unit's two buffers need not be one span apart. The main render file, HostUnit.cpp and the tests then include FrameLoops.h. While I'm in the render path, I fetch the unit's fast-dispatch render procedure after AudioUnitInitialize and call it with the instance storage, keeping AudioUnitRender when the property is missing or the size is wrong. RunRender then only needs two output planes.

Tests need to pin down two things. First, for nch 1 and 2, two identically configured units must produce memcmp-identical output over many blocks, one fed planar and one fed interleaved. The block lengths should be uneven, so some are 37 frames rather than the full 64; that exercises partial blocks and the running sample time. Second, in the frame-helper test, the stereo splitter on both the AVX2 and SSE paths must match DeinterleaveFramesWith exactly on misaligned pointers, including the -0.0f sample, so the direct path cannot drift from the fallback.